Several source files no longer match the formatting style the rest of the project follows. Trailing comments on constants and members are padded out to columns wider than their blocks need. Some statements run past the column limit, and others are broken at odd places. One test file has a stray double blank line, and one source file has its includes out of order. Bring these files back in line with the project's formatter, with no change in behaviour. That keeps later changes to these files free of unrelated whitespace noise and makes them easier to review.

In this file the two timeout constants, kDataTimeout and kIdleTimeout, carry trailing comments pushed far to the right. The private members next to ended_, threads_, open_, retries_ and receiveLock_ are the same, with more padding than the longest declaration in the group needs. The log call in the catch block, the one that reports an image will be taken again after kDatabaseRetry, is broken in the middle of the concatenation rather than where the formatter would break it. The loop that appends transfer syntax names with DcmXfer(...).getXferName() is a single line that runs past the column limit. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter.

I will run the formatter over the touched files rather than fix spacing by hand. Hand-aligning comments is exactly what drifted in the first place, and only the formatter's output will stay stable on the next run. So I accept its choices even where they look a little odd. One example is in a test: the split string literal "EVENOR          " "SEND" has its second half pushed far right to line up under the first. Another is the echoscu RunTool call, which gets rewrapped. The same pass also puts csignal after chrono in the WatchCommand includes and drops a duplicated blank line between tests. I keep strictly to whitespace, line breaks and include order. No identifier, literal, comment text or constant value changes, so kDataTimeout stays 60 and kIdleTimeout stays 600.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, including the serve tests whose formatting moves. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come back clean for them.